When a draw CSV has a draw date outside the accepted range, the error message says only that the date is not within "1994-10-07 (draw 1) to 10 years from now". It does not give the actual latest date allowed, so the user has to work it out before fixing the line. The message should name both ends of the range as concrete dates: the first draw, and today plus ten years. It should also tell the user what to enter rather than only what is wrong.

The date check compares the parsed date against kFirstDraw (1994-10-07) and QDate::currentDate().addYears(10). On failure it throws a BadLine. The text hardcodes the first-draw date and describes the upper bound only as "10 年後" with no date. I plan to compute the upper bound once into a local, use that same value for the check and for the message, and format both bounds with Qt::ISODate. The wording changes to "…は第1回（1994-10-07）から今日の 10 年後（YYYY-MM-DD）までの日付にしてください". Using one value for both means the message can never disagree with the comparison, even if the day rolls over during a run. Taking the first-draw date from the constant, not a second literal, keeps the two from drifting apart.

The test for bad lines needs updating in two places. The prefix case for draw 7 with 1994-10-06 now expects the new wording, up to the opening parenthesis of the upper bound. That part does not depend on today's date, so a prefix match stays stable. The draw 9 case with 2126/8/21 moves out of the prefix table into a full equality check. Its expected string builds the latest date from QDate::currentDate().addYears(10) in ISO form, which pins down that the real date is spelled out. The test file then needs QDate included.

One edge case remains: the test and the parser could read the clock on opposite sides of midnight. That is rare enough to accept for a unit test. Other tests that match the old message text still need a look.